Face thumbnails in the part list do not work well. Today a face's thumbnail is simply the full picture shrunk down. At that size the thin contour and the accents that tell one face of a family from another (shading, cheeks, chin, neck, ears) all but disappear, so the shape is hard to read at a glance. Several faces of one pack also end up with thumbnails that look alike. The thumbnail should keep a clear outline and a readable shape. Faces should stay comparable in size, so that a long face looks longer than a round one, as it does on the canvas, and no two faces of a pack should look alike.

At present DrawFaceVariant has one look. It calls DrawShading, DrawCheeks, DrawChin and DrawNeckDetail with the pack style, then draws the contour with weight 1.0 and taper 0.25, the neck sides at 0.85, and the ears at 0.9 with a fold at 0.5. Thumbnails reuse this and scale it down into a square, so lines that read well at full size thin out to almost nothing. Nothing inside the contour helps the eye either, because the face is line-only over paper. I want a second look for the thumbnail rather than a different drawing, so the face stays recognisably the same item. I'll add a small enum with Picture and Thumb and pass it into DrawFaceVariant, defaulting to Picture so DrawFace and the DistinctPlan renderers stay as they are.

In the thumb look I draw from a copy of the style whose line is multiplied by 1.6 for bold packs and 2.0 for soft ones. Every detail routine gets that heavier pen. The contour, neck and ear lines also get a weight factor and taper less at their ends, since the contour carries the whole shape. The bold ear bowl keeps FillInk with the pack accent; only the soft hatching takes the heavier pen. Under everything I lay a light warm fill over the union of the closed contour, the neck area and both ears. The fill fades in from kTopY, where the contour is open and the hair would take over. Thumbnails are never composed with other layers, so the fill hides nothing. The union must be simplified first, otherwise pieces meeting edge to edge leave faint seams.

The same seam problem shows up in the shading. Crescent zones come out of boolean operations that leave an edge traced both ways. At full size it lands on a pixel edge, but at a fractional scale the clip turns it into a faint line. So DrawShading gets a thumb flag, and its zones are simplified only in that case. I don't simplify them always, because that would alter the picture path and, probably, what DistinctPlan judges.

For framing I use ThumbFraming, which glasses and decorations already use. Its natural square here is one fixed square of side 392 centred on kCenterX and y 384, from ear to ear and from the face-box top to the chin. A fixed square keeps sizes comparable. Faces of a pack can still differ less than a difference hash can tell, so I give a restricted list of framings instead of the default AnyFraming. They stay centred, with zoom between 0.97 and 1.08 and small vertical shifts, so the size comparison still holds. That needs ThumbFraming to take a framing list, a change in its own file. Soft and bold get separate static instances over the face layer box QRect(130, 216, 380, 360), each drawing the thumb look.

Elsewhere, the face's header declares DrawFaceThumb and FaceThumbArea. The thumbnail renderer uses that area and calls DrawFaceThumb for Part::Face instead of DrawPart, and it keeps the layer-box clip.

A test should check that the face thumbnails of each pack are pairwise distinct under the hash ThumbFraming uses. It should also check that FaceThumbArea for every item stays centred on kCenterX with a side within the framing range, and that DrawFace output is unchanged by all this.